Interrupting `normalize` with Ctrl+C or SIGTERM partway through a large file leaves a temporary file next to the WAV. Stopping early should leave FILE unchanged, with no stray temporary, and the command should say so and exit with the interrupted status. Other commands, such as an interrupted convert, already clean up.

Today RunNormalizeCommand validates PERCENT and then calls ScaleWaveFile with a progress callback that only prints "normalizing N%". A signal kills the process outright, so the gain pass never runs its cleanup and its temporary file stays beside FILE. ScaleWaveFile probably removes that temporary and leaves the original untouched when an exception escapes it. That suggests the fix: keep the process alive for the duration, and stop from inside the progress callback. I can do this by holding an interrupt scope, as the convert path likely does, checking it in the callback, and throwing a local exception type so the pass unwinds between two blocks.

I catch that type before std::exception so it is not reported as a generic failure. It produces "stopped; FILE was left as it was" with InterruptedExitCode, which I expect to be 130. A test should send SIGTERM midway through a large sparse file and check four things: exit code 130, the message ending with that text, only long.wav left in the folder, and its size unchanged at 44 plus the data length.